Whether the event log is written should follow the ",SYSLOG" option the run actually uses. In listing mode the sensor entry's options replace the command line's, but a passed deadline still decides logging from the command line. Worker processes need the same decision, so logging behaves consistently everywhere.

Today `UpdateDeadlineNotice` saves `ParameterHas(",SYSLOG")` into `Notice.LogWanted`, and `DeadlinePassed` reads that saved value. `RunSensor` calls it right after the command-line options are selected. Later, `ReadGlobalListing` runs and `RunSettings.ParameterText` is replaced by the entry's options, but the saved value is never refreshed. So a passed deadline logs according to the wrong option set.

I would rather not re-read `ParameterText` inside the deadline handler. It runs under the output lock and can fire at any moment. Instead I keep one process-wide wish in the event log module and set it each time the effective options change. That happens once after the command-line options, again after listing mode replaces them, and in `TakeTask` for workers. The deadline code then reads `EventLogWantedLocked()`, and `Notice` loses its `LogWanted` field. Any other place that checks ",SYSLOG" on its own probably still needs a look so that it uses the same wish.

Tests should pin down these cases:
- In listing mode, ",SYSLOG" given only in the entry produces the "deadline passed" log line.
- ",SYSLOG" given only on the command line no longer produces it once the entry's options have replaced the command line's.
- A worker follows its task's options.